Today a canvas can only be opened onto an output file, with the picture format chosen by the file name's extension. The studio needs pictures drawn straight into memory, as PNG, and encoded quickly, because it redraws often. Going through a file for that is slow and awkward.

The header's sole factory now is OpenCanvas. It takes a COutputFile and a path, and it picks Cairo PNG or Cairo SVG from the extension. It returns null with an error when it cannot make the canvas. Nothing lets a caller get the picture's bytes back without a file and a name. The studio probably wants PNG bytes it can hand on directly. A temporary file with a ".png" extension would work, but it would also use the ordinary PNG encoder, which likely favours size over speed. So I am adding a second factory, OpenMemoryCanvas(widthPx, heightPx, png, error). Its Finish appends to a borrowed std::string and encodes through fastpng.h. I am not adding a mode flag to OpenCanvas, which keeps the extension rule in one place.

The string is borrowed, so it has to outlive the canvas. Finish appends rather than replaces, so existing contents stay. Failures report "cannot draw: <problem>". The implementation, and the header comment saying where pictures are made, both need updating. Tests should cover the following: the appended bytes decode to a PNG of the requested size; prior string contents are kept; and a size that cannot be made returns null with the "cannot draw:" prefix.